Several things about how the program reads its inputs and writes its results need fixing. A blank line in the .pop file is an individual without a label, but the reader treats it as the end of the records. The .map reader takes a field like "100x" as 100 without complaint, though the .bim reader refuses it. A result name that is too long, or that names a directory, is only found after the whole estimation has run.

Two penalty weights are wrongly refused as a name clash when their result files have different names. Only SIGINT, SIGTERM and SIGXFSZ clean up temporaries, and old standard-error and bias files outlive a run without a bootstrap. Finally, -cv with 0 folds should switch cross-validation off rather than end the run.

TextInput has a single rule for blank lines. nextRecord treats a blank line as the end of the records, and later lines are allowed only if they are blank too. underflow assumes a record line is never empty. That rule is right for every format but the .pop file, where an empty line means an individual with no population label. A .pop with such lines either fails or is miscounted. I'll give the constructor a choice, defaulting to the current behaviour so other readers stay the same, and store it in blankLines_. When blank lines are handed on, the blank check in nextRecord is skipped. A line that is empty after its end is stripped gets a '\n' pushed back, so underflow still has a character to return and the stream reader sees an empty line, not end of file.

readMapFile reads the genetic position with strtod and the base-pair position with strtoll, both with a null end pointer. So trailing text, an empty field or an overflow passes silently. The .bim reader already has whole-field checks, readBimDistance and readBimPosition, in its own anonymous namespace. Rather than copy them, I'll move them into fileio under the neutral names readWholeDecimal and readWholeInteger and declare them in the header. The .bim reader then calls them, and the .map reader can use the same rules: the character filter that keeps out "nan", "inf" and hex, the isfinite check, and ERANGE for integers.

The weight-clash check in parseOptions compares lambdaText. That makes 0 and 0.5 collide, though 0 writes no suffix and 0.5 writes ".lambda.0". The real names come from the logic in resultName, so I'll lift the suffix part out as resultSuffix and compare those instead. A NaN weight still counts as non-zero. The same suffix lets a new checkResultNames build every result name right after the options are read: Q and P per weight, plus standard errors and biases when bootstrapping. It ends the run with one line when a name is longer than a directory entry allows or is an existing directory, rather than failing after hours of estimation.

Cleanup of temporaries today covers SIGINT, SIGTERM and SIGXFSZ. I want it to cover every catchable signal whose default action ends the process, except crash faults. A signal the run started with ignored should stay ignored, and the handler also needs to run at exit. That is installTemporaryCleanup, called in main before any temporary can exist. The harder part is threads. If a worker takes the signal while main is renaming a set into place, the handler removes temporaries mid-rename and the "whole or not at all" promise breaks.

An RAII guard, EndingSignalsHeld, blocks those signals on the calling thread and restores the saved mask on destruction. Main holds it around reserveThreads and passes the set along, so the workers are created with the signals blocked and keep them. Only main ever takes them, and the writers can hold the guard across their rename steps. Copying is deleted because the saved mask belongs to one scope.

The header comment on the writers changes too. Old standard errors and biases of the pass's names are now removed when new Q and P are placed, with or without a bootstrap, since stale ones would otherwise sit beside fresh estimates. Separately, the folds option lets 0 switch cross-validation off while still printing the message. Tests should pin down that a .pop blank line counts as an individual while a .bim blank line in mid-file still ends the records. A .map position "100x" and an overflowing integer must fail. Weights 0 and 0.5 must be accepted together. An over-long name, or a directory in the way, must stop the run before estimation. A SIGHUP during writing must leave no temporary behind, and a B=0 run must remove stale standard-error and bias files.